The PDF and XLSX writer tests each repeat the same setup by hand. Each one makes an outside file, opens a fresh output file exclusively, moves that file aside, and puts a symlink to the outside file in its place. The steps are identical in both tests, and the moved-aside name carries the extension. I want this setup written once and shared, so the two tests stay in step and are easier to read.

Today the PDF test writes "fuori" into d/fuori. It opens d/x.pdf with O_WRONLY | O_CREAT | O_EXCL, renames it to spostato.pdf, and symlinks x.pdf to fuori. The XLSX test does the same with x.xlsx and spostato.xlsx. The checks that follow are what matter. The outside file still reads "fuori", and the moved file holds the output: one PDF page, or content starting with "PK". I'll pull the four setup steps into one test helper, aperto_poi_scambiato(dir, name). It returns the open FileDescriptor and always moves the original to a fixed name, spostato, without the extension. That is why the assertions change to read d/spostato. Keeping the extension would need the helper to work out a suffix, and that buys nothing here.

With the helper in place, the PDF test no longer uses <fcntl.h>, because O_WRONLY and the other flags live inside the helper. I'll drop that include and sort the remaining includes. <unistd.h> probably stays for other tests in the file, which still needs a check. The helper has to go somewhere both test files include, probably the export fixture. It also has to write the outside file itself, since the tests still read d/fuori afterwards.